Several engine test suites each build the same picture environment by hand: four offscreen surfaces, the display list, a private main folder and the same clip-art files. The undo suite repeats all of it, and its teardown repeats the matching cleanup. When the environment changes, every copy has to be edited and the copies can drift apart. I want the undo suite to use one shared picture-engine setup, keeping only what is its own: the photo, its mouse state and its history shutdown. I also want its held-button test dropped from this suite. Every other undo test should behave exactly as before.

Today the `Undo` fixture derives from `EngineTest` and builds everything in its own `SetUp`. It creates `gDDSScratch` and `gDDSBackgnd` at 1280 × 1024, `gDDSPicture` at 2048 × 2048 and `gDDSText` at 1200 × 600, asserts `AO_Init`, and points `gMainDir` at the temporary folder. It then writes four clip-art files: a red 40 × 20 `hat.clp`, a green 20 × 40 `dog.clp`, and near-white `text4.clp` (80 × 58) and `text5.clp` (90 × 40). Only after that does it write `photo.bmp` and add it as the source image. `TearDown` calls `UNDO_Shutdown`, then `AO_CleanUp`, then releases the four surfaces. The `Layout` and `Autosave` fixtures carry almost the same block, so the duplication is the real cost.

A shared `PictureEngineTest` layered on `EngineTest` holds that block once, and its clip-art set matches what `Undo` writes, sizes and colours included. So `Undo` can derive from it and call `PictureEngineTest::SetUp()` first. After that it keeps only its own steps: resetting `gMouseDown` and `gButtonReleased`, writing the photo and adding it. In `TearDown` the order matters. The undo history must shut down before the display list is cleaned up, so `UNDO_Shutdown` runs first and `PictureEngineTest::TearDown()` runs after it, which is the same order as today. I prefer this to a free helper function that each fixture calls, because the setup and teardown belong together and a base class keeps them paired.

There is one subtle difference. The `ASSERT_TRUE(AO_Init(...))` now lives in the base `SetUp`. If it fails, only the base function returns, and the derived `SetUp` carries on. That case should still be caught, because the photo load is itself under `ASSERT_NE` and should fail on a broken engine. Even so, it is worth remembering if a failure report ever looks odd. The other fixtures' needs also have to be met. `Autosave` only wrote the hat before and `Layout` never wrote `text5.clp`, so with the shared setup they get extra files. That should be harmless, but I should check that no layout or autosave test counts the clip-art folder.

I am also taking `AHeldButtonIsOneStep` out of this suite. It builds a real `CTRL_MOVERIGHT` control and drives `CONTROL_Proc` frame by frame, mixing pressed and released frames. Then it checks the summed movement and a single history step. That goes well beyond the history itself. `RunsOfOneButtonMakeOneStep` still covers the rule that a run of one button makes one step. Whether the control path needs its own test elsewhere probably still needs a look.

For verification, the remaining undo tests must pass unchanged. They depend on the hat and dog pieces having exactly the sizes they had before, and on the history being empty at the start of each test. Running the layout and autosave suites alongside them confirms that the shared setup and teardown leave no surfaces or list entries behind between tests.